Four of the simulator-program tests put a fake simulator or converter script in place before running: the two that wait for a kill on deadline or stop, the detached-converter test, and the "converter that can not run" test. Each writes the script, tries to make it executable and ignores whether that worked, then points the program lookup at the folder. If the file cannot be made executable, the tests fail later with a misleading error or, worse, pass for the wrong reason. Setup failures should stop a test at setup, and the four tests should prepare their fake programs the same way.

Today each of these tests builds its fake program by hand. It takes a QTemporaryDir, builds the path from SimulatorPrograms::kSimulatorName or kConverterName, checks writeFile with QVERIFY, calls QFile::setPermissions with ReadOwner, WriteOwner and ExeOwner, and sets TONVIX_SIMULATOR_DIR to the folder. The return value of setPermissions is dropped in all four places, and the four copies differ only in the program name and the script.

Dropping that result matters most in converterThatCanNotRunIsReported. That test expects startReportConverter to fail because the script names an interpreter that does not exist. A file that never became executable also fails to start, so the test would pass whether or not it reached the case it means to test. In programPastItsDeadlineIsKilled and stoppedRunIsKilled, a script that is not executable would give a start failure instead of a timeout or stop status. The QCOMPARE on the status would catch that, but it would point at the run code rather than the test setup. The detached-converter test would wait for argument files that never appear.

I want one helper, installFakeProgram, that takes the folder, the name and the script. It writes the file, makes it owner read, write and execute, and only then sets TONVIX_SIMULATOR_DIR. It returns the script's path, or an empty string if either the write or the permission change fails. I let the helper return a value and keep the check in the caller because QVERIFY in a plain helper only returns from the helper, and the test would carry on. Returning the path lets each test do a plain QVERIFY(!fake.isEmpty()) and stop where the setup broke. It also keeps the local fake variable the tests already have. Setting the environment variable last means a failed setup never points the lookup at a half-prepared folder.

The helper has to sit outside the TONVIX_ALLOCATION_HOOKS block so it exists in every build. I put it after lumaDeviation, near writeFile, which it uses. It takes the QTemporaryDir by const reference, since filePath and path are all it needs, and the name as a const char *, which the kSimulatorName and kConverterName constants probably already are; I should confirm that. The multi-line converter script still passes as adjacent string literals into one QByteArray argument, so its content does not change. In converterStartsDetachedFromAWorker the fake program is still installed after the allocation counter is checked, as it is now.

Apart from the permission check, the tests should behave the same. The environment variable is set to the same folder path, the scripts are byte for byte the same, and the runs and assertions that follow are untouched. The variable is still not reset after each test, as before. Each test that sets it installs its own folder first, so that does not change here.

No new test is needed. The four tests are the check: on a normal machine they must still pass as before. If making the script executable ever fails, they should now fail at the setup check, not at a status comparison or, in the converter case, pass silently. Later tests that need a fake program should go through the helper, so the permission check cannot be skipped again.